The report-number helper answers only "how many decimals is this text written with?" and gives no answer both for text that is not a number and for a number with more than the register's 3 decimals. Callers cannot tell "1.2345" (a number) from "1,234" or "¥100" (not numbers). I want a way to ask whether a text is a plain report number at all, separate from the decimals question.

Today WrittenDecimals parses the text itself: an optional leading '-' or '+', at least one ASCII digit, then optionally a '.' followed by digits. It returns nullopt for anything else and also when the decimals exceed kMostDecimals (3). So "1.2345" and "1.2.3" end up with the same answer, and a caller that only wants to know "is this a number?" has no way to ask. I will move the shape check into its own predicate, declared in the header with a comment describing the accepted form. WrittenDecimals then only has to reject non-numbers, find the '.', count the characters after it (0 if there is none) and apply the limit of 3. Keeping one parser avoids two copies of the grammar drifting apart.

The rules stay as they are. A trailing point ("12.") is rejected because the predicate requires at least one digit after it, and ".5" is rejected because it needs a digit before. A bare sign, any spaces, grouping commas, a second point or sign ("--1", "+-1"), exponents ("1e5") and full-width digits ("１２") all fail, because only ASCII '0' to '9' count as digits. The test should run one table through both functions, so each case states whether the text is a number and what decimals it has. "1.2345" is the case that pins the split: it is a number, but it has more than 3 decimals. "0" is the smallest integer case.